Opening a drawing window on a new sheet adds an undo step the user never asked for, and it leaves the document looking edited. The tool buttons also leave the keyboard with the format box, so Esc, Entf and F don't act on the sheet. Opening a sheet should neither add an undo step nor mark the document modified, and the tool keys should act right after a tool is picked with the mouse.

Today, when the sheet has no views yet, the constructor commits "Ansichten anordnen" as an undo step of its own. That puts an extra entry in the history and flags the document modified just from opening the window. Title block defaults are filled only in the other branch, so a brand-new sheet skips them. I don't want to drop the arrangement from the history altogether: then undoing the first edit would land on a document without the sheet, and the window would show a blank page. Instead I'll have DocumentController write the current document into the snapshot of the current history entry. It does nothing when there is no entry. I'll fill title block defaults in every case before that, so they are taken into the same snapshot. The test should check that the last label stays "Beispiel", that there is one step, and that undoing the first edit still shows the four views.

The focus problem comes from the tool buttons, which take no focus. After a click, whatever had the keyboard before keeps it, and that is probably the format combo box. So setTool should give focus to the canvas. A test should click "Bemaßen" and press Esc to get back to the select tool and its hint. Then it should select a view, click "Auswählen" and press Delete. The view should go, and the format should stay "A3".